The fake KEP DDE server can only start hanging at a fixed transaction number given to --hang-at. Counting transactions to reach a particular request or poke is fragile. I want --hang-at to also accept a text, so the server hangs from the first transaction whose log line contains that text.

Right now KepHandler::Hangs marks the handler as hung once the transaction counter reaches options_.hang_at. After that, every later call writes "-> HUNG" to the log and answers nothing. The argument parser accepts only a number of at least 1 for --hang-at. To stop at a specific item or macro, I would have to work out its position in the sequence, and that position moves whenever the client changes. I will add a text option, hang_on, to KepOptions. Hangs will set hung_ when a transaction's "what" string contains it. Because hung_ never resets, the server stays hung from that point, just as with the numeric option. I am keeping a single flag rather than adding a second one. A purely numeric value keeps its old meaning. Any other non-empty value becomes the text. An empty value or a number below 1 is still rejected, with the error message updated to mention text.

A test should cover three things. A text match must hang on that transaction and every one after it. Non-transaction calls must never trigger the hang. A value like "3x" must count as text. While I am in here, I will also remove scripts_run_ and its accessor, because the remaining code reads neither. I still need to check that no test relies on scripts_run().